Starting the game a second time should bring the running game forward, but that does not happen reliably today. A minimised window is not restored, and a message box the game has open can stay hidden behind its window, so the game looks frozen. On Wayland the compositor may refuse to give focus at all. The running game should come fully to the front, including any open dialog, and keep full-screen if it was full-screen.

Today bringToFront takes no arguments. It calls show, raise and activateWindow on the last loaded form's window. That does not clear a minimised state, and it ignores any modal message box, which then stays behind the window while the window holds focus. It also passes nothing from the launcher. On Wayland, a compositor with focus-stealing prevention wants an activation token, so the request can be refused. I am giving bringToFront a QByteArray activationToken parameter that defaults to empty, so existing callers still build.

The second start reads XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is empty, and sends the token through the single-instance request. On the running side, the window's state loses only the minimised flag, so a full-screen or maximised window keeps that state. QApplication::activeModalWidget is raised above the window and is the one activated. The token is set into XDG_ACTIVATION_TOKEN only on Wayland, just before activation, because Qt's Wayland plugin uses it once and then drops it. X11 ignores it. A test should check that a minimised full-screen window comes back full-screen, and that an open box ends up active and above its window.